When an ERD file stores its profile in metres, a binary float value that fits in a float in metres can overflow once it is converted to inches. Today such a value is read silently as infinity. The reader should refuse it with a clear "too large" error instead, because an infinite sample corrupts the profile without anyone noticing. A test should cover this case.

In ReadErd, the binary branch already rejects values that are not a number, and it names the sample. After that it multiplies the float by the unit factor in double precision and narrows the result back to float. For a value near the float maximum, such as 3.0e38 in metres, that narrowing gives infinity, and the infinity goes straight into out.values. Checking the raw value before scaling cannot catch this, because the raw value is finite. So I check the scaled float with std::isfinite and throw a ProfileFileError that says "too large for a profile" and gives the 1-based sample index, in the same style as the not-a-number message.

In the test I use a minimal ERDFILEV2.00 header with UNITSNAM m. The fetch callback returns the bytes of one 3.0e38f float, and the test asserts that the error text contains "too large". The existing binary tests stay as they are.